Pictures drawn larger than the window, in tiles, must look exactly like the window's own view. Today the tile projection repeats the window's perspective maths separately, so any change to the field of view, aspect or depth planes can make saved pictures drift from the screen.

Right now `LoadWindowProjection` loads `gluPerspective` with the application's field of view, a fixed 4:3 aspect and the `nearPlane`/`farPlane` constants. The picture drawer builds its own `glFrustum` per tile from `nearPlane * tan(fov/2)` and `farPlane`. That is the same frustum derived a second time, and it depends on both places agreeing on aspect and planes. I would rather have one source of the projection, with tiles expressed as a sub-rectangle of it. Each tile is a rectangle in normalised device coordinates, so it only needs remapping after the perspective. `glOrtho(left, right, bottom, top, 1.0, -1.0)` multiplied before `gluPerspective` does that: the z scale comes out as 1 and the z offset as 0, so depth is kept. Because the offsets are scaled by w, it is a correct clip-space remap.

With the defaults -1, 1, -1, 1 the ortho is the identity, so the window's matrix stays exactly `gluPerspective`'s. `nearPlane` and `farPlane` move to literals inside the function. Any other code that uses those constants still needs a look. The drawer then passes tile bounds derived from `tx`, `ty`, `width` and `height`, with y flipped, and it no longer needs `<cmath>`. A test should check two things: the default call gives the same matrix as `gluPerspective` alone, and a tile's matrix matches the old `glFrustum` result to within rounding.